Packing a book today ignores the chapter cache. It downloads every chapter again, one after another, so a long book is slow to pack even when most of it is already cached. If some chapters fail, it still writes the file to the desktop with those chapters empty and only mentions the count in the status bar. The packed text also takes over the reading box as soon as packing starts.

Packing should download only the chapters the cache lacks, several at a time, as whole-book caching already does, and then build the file from the cache. It should write the file only when every chapter is there. Otherwise it should say how many are missing and let the person choose to save anyway, with those chapters clearly marked. The chapter being read should stay readable while the download runs. Packing and caching should not run at the same time.

Right now `RunPackBook` turns the book into `PackChapter`s and hands them to `PackChapters`. That function fetches, cuts and cleans each chapter in turn. A `PackKeep` callback stores the cleaned texts in the library `kChaptersPerWrite` (32) at a time. The progress callback batches blocks to the window every `kShowEvery`. At the end the file is saved even when chapters failed, unless the run was stopped or the program is ending, and `CompletionText` notes how many chapters failed. `BeginPacking` saves the reading place and clears the box at once. `PackBook` refuses when `IsPacking()` is already true or the book has no chapters, but not while `IsCaching()` is.

The slowness comes from two things. Every chapter is fetched serially, and nothing the cache already holds is reused. The silent partial file comes from `PackChapters` always producing a block, even for a chapter that failed. The whole-book caching path already has what packing needs: it finds what is uncached and downloads it politely and in parallel. So I want packing to share that machinery rather than improve `PackChapters`.

The plan has three steps. `PackJob` will carry a `BookDownload` made by `StartBookDownload` with the reader's download policy in use. `RunPackBook` will ask `UncachedChapters` for the missing indices and pass them to `DownloadChapters`. Progress is reported through `ShowDownloadProgress`, counting the chapters already cached. Once the download is done, the file is assembled from the cache in chapter order, reading back `kChaptersPerRead` (200) links per `CachedChapters` call so one query doesn't carry the whole book. I keep `PackChapters` for its other callers. I pull the block format out into `PackedBlock` so both paths write identical name/separator/content/separator blocks. The window batching moves into a small helper that still sends a huge text over in `TextPiece`s and flushes on the last chapter.

Several edge cases need handling:
- **No library.** The download callback runs on the engine's thread, so fetched texts go into a mutex-guarded per-chapter holder, and assembly takes them from there instead of the cache.
- **Library can't report its contents.** Every chapter is treated as uncached.
- **Program ending.** Nothing is written.
- **Stopped download.** The reader gets "打包已停止，书没有保存".
- **Reader gone mid-assembly.** The run just returns.
- **Missing chapters.** Each gets `MissingChapterMark()` in its block. The run then offers the bytes on the GUI thread: `EndPacking` reports the count, and a question lets the person choose "仍然保存". Saving then runs on a worker and reports through `ShowStatus`.

The shared `bytes` are held in a `shared_ptr` so the question's callback can outlive the worker.

Other files change along with this. The header's `PackJob`, the doc comments, and `cache_book`, whose `CacheJob` gives way to `BookDownload`. In the reader window, `BeginPacking` no longer clears the box. It sets a flag, and the first `ShowPackedChapters` saves the place and takes the box over. `ShowChapter` and `ClearChapterShown` clear that flag so a chapter opened meanwhile stays shown. `EndPacking` also drops the lent engine, which probably ties the download to the reader's own engine and still needs a look. `PackBook` must also refuse while `IsCaching()`.

Tests should pin down several behaviours:
- With a library, chapters already cached are not fetched again, and the file matches `PackedBlock` output in order.
- A failing chapter means no file is written, the status reports the count, and accepting the question writes the file with the mark in place.
- A stopped run writes nothing.
- A run without a library still produces the full file.
- The shown chapter stays in the box until packed blocks arrive.

The library-backed reader test fixture is worth moving into a shared fixture header so pack and cache tests can both use it.